The mapping from input type codes to display names (DVI, VGA, CVBS, NET, HDMI, YPBPR, and UNKNOW for anything else) is copied into both the wall view and the simulated processor. The two copies can drift apart, and window labels and processor messages could then name the same input differently. There should be one source of truth.

Right now the wall view's paintEvent labels each window as number plus type name plus pid, using a file-local typeName(int) switch. SimProcessor::windowCommand builds its "window N: input … (type) at rect" text from an identical local switch. Both map 0, 1, 2, 5, 131 and 132 to their names and fall back to "UNKNOW". Nothing keeps them in step, so adding a new input code means editing two places. Missing one gives a label and a processor message that disagree.

I'll move the mapping into a shared InputTypes::Name under sources/ and have both files include it and call it. I'm deliberately leaving the "UNKNOW" spelling alone, because processor output or tests may depend on that exact text. Fixing it belongs in a separate change. I also won't merge screenInputName, since it is a different mapping. Any other copies of typeName in the project still need a look. A test should pin every known code to its name, and check that an unlisted code such as 3 returns "UNKNOW".